At a tavern table, two patrons of a kind that creation gives picture variants are drawn into each other. Some variant pictures fall into a larger body class, one stands twice a man's height, and it hides whoever stands behind it. Every picture creation hands out should stand apart at any of the ten table places.

Today, BodyKindOf makes every portrait holder man-sized. Every other appearance is sized by arithmetic on its number: a % 20 == 7 gives BODY_LARGE and a % 5 == 2 gives BODY_MEDIUM. RollAppearanceVariant hands recruits pictures from kGenderVariants and kPlainVariants, and nothing stops one of those numbers from landing in a larger class. A tavern recruit then spills over the neighbouring place. I don't want to patch the modulo rule for particular numbers. Instead I'll expose the variant tables through this header. IsAppearanceVariant says whether a picture is any variant's, and BodyKindOf treats those as man-sized. AppearanceVariantsOf returns the pictures a type may get for a female or anyone else, and 0 when the type has no variants and keeps its template picture. It returns 1 when drawn and other coincide, so callers and tests can enumerate them.

The picture list also needs 354, the heroine's, placed so it is the 113th portrait, with a static_assert on that. The test should put patrons of type 213 (female 317 and 2, male 316) and type 190 at 47 at each table place. It should collect their pixels over the three walking steps and check that each place draws something and that no two places share a pixel.